Today the settings popup has no way to check the current download folder for problems, such as files that don't belong there, leftover receiving marker files, or gaps between the PC folders and the unit. Users have to find these by hand. They want a settings item, enabled only when the folder has box folders, that checks the folder and shows what it finds. From there they should be able to mend chosen findings and export the list. When it is logged in, it should also compare against the unit, but it must never log in on its own.

Right now CAdminCommands registers handlers for folder download, the name changes, export and import. Each is tied to a CCommandRules predicate in its constructor's command table, and nothing inspects the download folder. The frame's command enum has to get a new settings entry. I'll place it after CmdImport so that CmdLogin .. CmdCheckFolder still covers the settings items. The command-state test that splits settings from window items by comparing against CmdImport needs to move its bound to match. I'll gate it with folderHasBoxFolders, the same rule import uses, because a check of an empty tree makes no sense.

The checking itself belongs in a separate logic class that the window only presents, the same split as the other admin dialogs. The command builds the logic from the frame's UI and doc().currentFolderPath(). It passes m_link.ftp() only when doc().loggedIn == 1, and nullptr otherwise. This is simpler than opening a connection and follows the rule that a check never logs in. The logic should also drop an ftp that has no live connection. After run(), the command shows the window modally.

Mending can fetch voice files and create WAV files, so the lists go stale. If logic.repairs() is above zero, I'll call reloadAllLists(1, 0) and refreshStatus(true). When nothing was mended, I'll skip both. Tests should pin down several things: the frame builds the command, repairing a selected finding removes the file and drops its row, the export is quoted CSV that keeps odd paths whole, and cancelling the progress window ends a partial run with no progress window left open.